When a panel holding a segmented control is locked (disabled), its chosen segment still shows the bright blue accent fill and normal text. That makes the control look selectable. A disabled control should look inert in both light and dark appearance, and it should still keep its selection.

SegmentedControl::_restyle builds one stylesheet for its buttons. It sets the base background, border and text colour, which are picked from the system appearance, plus a QPushButton:checked rule that paints #007AFF with white text. There is no rule for the disabled state. When the control is disabled, the checked button still matches :checked and keeps the full accent, so nothing tells the user it is locked. I'll add a :disabled rule that greys the text, and a :checked:disabled rule that swaps the blue fill and border for a translucent grey. I use rgba grey rather than separate light and dark colours because a half-transparent grey reads on either background, so the stylesheet needs no extra branch on the appearance.

The checked state must survive. Only the look changes, and the button stays checked. A test should loop over Light and Dark. It should grab the first button, sample a pixel inside it, and expect #007AFF while enabled. After setEnabled(false) it should expect a different colour and still expect isChecked() to be true.